UTF-8 handling is written several times over. The envelope has its own strict validator and UTF-16 character counter, and the runtime has its own UTF-8/UTF-16 converters for the script engine. These copies can drift apart in what they accept and how they count. The text routines should have one strict, tested definition shared by the envelope and the runtime.

Today the envelope's text routines carry a private `decodeOne` that follows Unicode's table of well-formed sequences, an SSE2 ASCII-run skipper, and `isValidUTF8` and `characterCount` built on them. The runtime separately defines `utf16ToUtf8` and `utf8ToUtf16`, where unreadable bytes become U+FFFD and a lone surrogate keeps its own three bytes. That is two decoders with different rules. The platform's `platform/foundation/unicode.h` already has strict decoding, validation, UTF-16 length and the generalised conversions, so I delete the local copies and point at it. In the envelope header I bring in `platform::isValidUTF8` with a using-declaration, so callers keep the name `envelope::isValidUTF8`. `characterCount` becomes an inline wrapper over `platform::utf16Length`, still returning nothing for invalid input. `appendJSONString` calls `platform::decodeUTF8` directly.

The runtime's converter declarations go away, and `JsString` uses `platform::utf8ToUtf16`. The round-trip test of the runtime converters has to move to the platform's tests. It should still cover lone and reversed surrogates, embedded NUL, and one U+FFFD per bad byte. I still need to check that the platform's ASCII fast path and its strictness match what the removed code did. I also need to find any other callers of `runtime::utf16ToUtf8`.